The picture converter holds per-run settings as its own fields: archive paths, colours, caption switch and text, closing pictures. Each slideshow run's settings and each picture's caption should be passed with the conversion, so one converter needs no setup before every call. This benchmark must keep compiling and timing conversions.

Today TPictureConverter carries the run's settings as public fields: FArchiveRoot, FBackgroundColor, FTextColor, FTextOffset, Captions, Language and the closing images. Callers also set FPictureCaption before each ConvertPicture(src, dest). This benchmark switches captions off through conv.Captions. Per-run state set by the production window is easy to leave stale. The per-picture caption being converter state is awkward too. So the settings move into a SlideshowRun value. ConvertPicture takes that run plus the caption as explicit arguments.

Here I build a default SlideshowRun and set captions to false, as before. I keep HighQuality and SetFrameSize(true, "VCD") on the converter, since those still belong to it. I pass an empty QString as the caption, because captions are off anyway. The ffmpeg half of the benchmark stays the same, so the comparison still measures the same work. The other test files are updated the same way, and the frame-conversion tests now check the picture rectangle from the written frame.